The starting background model treats every pixel the same. Each one begins with one fixed variance and one cap, and every neuron sits exactly on the median colour. Pixels that flicker or move during the leading frames then show up as false foreground until the model adapts. The start should draw on how lively each pixel actually is in those frames. It should also keep memory small for long or large frame runs. Callers also need a way to read Corvane's model.

Right now the segmenter's Start gathers the leading frames one channel and one slice of pixels at a time. It takes MedianFrame of each slice and hands the full median to BuildInitialModel. That gives every neuron the median colour and the same initialVariance. The per-pixel spread in those frames is thrown away. I will compute a robust spread alongside the median: the median absolute deviation per channel, scaled by 1.4826, squared, and averaged over the three channels. I prefer it to a plain variance because a single outlier frame should not inflate a pixel's noise. That variance then sets each pixel's starting Sigma2 (at least initialVariance) and its MaximumVariance cap. The cap is varianceCapFactor times the variance, clamped between maximumVariance and maximumVarianceLimit, and the start never exceeds the cap.

To get the MAD cheaply, each slice has to carry all three channels together. So I am halving the slice to 1 << 15 pixels and laying each frame's slice out as three planes. The header comment on Start needs updating to match. A single frame gives zero variance. Tests should check the MAD ignoring an outlier, the cap and start clamps, and that the initialSpread offsets are clipped to the 0 to 255 range. I am also exposing model() so the model can be inspected; it stays empty for the OpenCV methods.